The table watch command's help says nothing about what it prints or what it promises. Users can't tell what the sequence numbers, the resync and synced events, or the unchanged events in JSON mean. The help should explain the output and the guarantee, and point to the change-stream documentation so scripts can rely on the events.

Today this watch command's file header says that the watch waits for a missing store, carries on through the writer's growth, compaction and restart, and says when the writer went away or wiped the store. The command registers --max-events and a callback, but it has no footer. So `--help` shows the options and nothing about the event stream. The store watch command already has a footer, and I am rewriting that one to cover sequence numbers, resync and unchanged. This table variant should say the same things so the two stay consistent. I don't want the details buried in code comments.

I'll add a footer through `command->footer`. It will say that the command attaches as a shadow and never writes, that it prints the latest state of every entry, and that each change carries #N, or #F-N when changes F..N were merged into one line. It will list the events: waiting; resync (at the start, after the writer lapped this follower, after another writer took over), then the differences and synced; added, changed, removed; writer (went away, or attached); and unchanged, only with --json. It will also say that applying the events in order gives the shadow's contents, and it will point to docs/change-stream.md. I'll use "entry" rather than "key", and I'll leave out the hex wording, because this command's output format is probably different. The header comment will point to WatchLoop.h and the doc. That document still needs to exist and match what the footer says. A test could check that `--help` contains the docs path and the event names.